When `--plugin` is given a bundle directory, the plugins in it are found only if lilv's bundle URI matches the one built from the given directory exactly. If LV2_PATH reaches the same bundle through a symlink, or with doubled slashes, the plugins lilv already knows are not recognised as belonging to that directory. The bundle should be recognised however it is reached, and a bundle outside LV2_PATH should still be read.

Today `findInBundle` appends a slash to `path`, turns it into a file URI with `lilv_new_file_uri`, and keeps plugins whose `lilv_plugin_get_bundle_uri` is `lilv_node_equals` to it. That is a spelling comparison. lilv builds its bundle URIs from however LV2_PATH names the directory, so a symlinked directory or a doubled slash gives a different URI for the same bundle, and the match fails. I compare file-system locations instead. For each plugin I turn its bundle URI back into a path with `lilv_file_uri_parse`, run it through `std::filesystem::canonical`, and compare that with `path`. This only holds if `path` is itself canonical by this point, so the earlier code needs a look to confirm it.

Edge cases: a URI that is not a file URI comes back null and is skipped. If canonicalisation fails, the error_code overload yields an empty path that matches nothing rather than throwing. The parsed string must be released with `lilv_free`. The `bundle` node with its trailing slash is still needed for the fallback that loads a bundle not on the search path, so I keep building it, now from `path + '/'`. A test should point LV2_PATH somewhere unrelated, ask for `--info` on the Kars bundle, and check that the URI and library still come out.